A new CANopen device that has no node id cannot be set up through the automation interface today. Scripting clients need the layer setting services (CiA 305). They need to find such devices by fastscan and read each one's identity. They also need to assign a node id and a bit rate, store the settings, activate the new rate and inquire a node id. All of this must work headless, before any object directory exists.

The class currently exposes the directory-based extensions up to DownloadObjectDirectory at DISPID 119. Nothing lets a client reach a device that has no node id yet, so a fresh drive cannot be commissioned from script. I declare seven Q_INVOKABLE methods next to the other extensions: LssFastscan, LssGetIdentity, LssConfigureNodeId, LssConfigureBitRate, LssStore, LssActivateBitRate and LssInquireNodeId. They get DISPIDs 120 to 126 in the dispatch header and entries in the extension table, so IDispatch callers can find them by name. The bodies go in a separate LssMethods.cpp.

The identity is passed as four int arguments rather than a struct, because dispatch callers pass plain scalars. LssGetIdentity takes an index and a field and returns 0 past the last device found. Return codes are shorts and follow the documented scheme. 0 means done; for LssInquireNodeId, the result is the node id. 1 to 255 carries the device's LSS error code. -1 means a directory owns the bus, -2 no port, -3 no answer, -4 refused before sending, and -5 no device of that identity. LssConfigureBitRate takes the bit-rate dialog's index and converts it to the CiA 305 table, and 100 kbit/s is refused. Tests should pin down these codes, the refusal of 100 kbit/s, and the fastscan falling back to another rate when none answers at the bus's rate.